The helpers for linking a computer through the browser are pure text and protocol functions: percent decoding, encoding the device name, building the link page address, the loopback reply with its linked page, and matching the loopback request. They sit in the app's `vede` namespace. The other text helpers they are used with, such as UTF-8 validation and lossy UTF-8 conversion, sit in `site`. Fuzzers and tests therefore mix the two namespaces in a single expression. I want these helpers under `site`, with their behaviour unchanged byte for byte, so that callers use one consistent home for this shared text code.

The linking tests call `vede::percent_decode`, `vede::encode_device_name`, `vede::link_page_address`, `vede::loopback_reply`, `vede::kLinkedPage` and `vede::match_loopback_request`. The fuzz targets do the same, yet they check their results with `site::is_valid_utf8` and `site::lossy_utf8`. One fuzzer line compares `vede::percent_decode(vede::encode_device_name(text))` against `site::lossy_utf8(text)`, which shows the mismatch clearly. None of these linking helpers needs app state. They take strings, and for the address a port number, and return strings or an optional code. So they belong with the other site-level text utilities, not with the application namespace that holds `AppState` and the startup code.

I will move their declarations and definitions into `site` and update every caller. I considered leaving using-declarations or aliases in `vede` so that old call sites keep compiling. I am not doing that: two names for the same function is the kind of split I am trying to remove, and a clean rename lets the compiler find every call site for me. The app-side linking flow probably calls several of these helpers as well. I still need to search for remaining `vede::` uses of each name, including the header that declares them, and change those too.

In this test file, three kinds of use have to move together. The first is the using-declaration for `percent_decode` inside the anonymous namespace. The second is the direct calls in the unit tests. The third is the two file-scope constants, `kNotFound` and `kLinkedReply`, which are built from `loopback_reply` and `kLinkedPage` at static initialisation. That static use is the one edge case worth noting. `kLinkedPage` has to stay a constant usable at that point once it lives in `site`, and it must keep its exact contents, because the test asserts the page is 345 bytes and that the reply carries `Content-Length: 345`.

Nothing about behaviour should change, so I am not adding new expectations. The existing ones already pin down exactly what must survive the move:
- the unreserved-byte encoding of device names, including `100%` becoming `100%25` and the euro sign becoming `%E2%82%AC`;
- the five-part link address, with the space in "My Mac" encoded as `%20` and an empty name left empty;
- the byte-exact 200 and 404 replies with their `Cache-Control` and `Connection` headers;
- the loopback matcher accepting only the request with the right state, including the U+00A0 white-space case.

The fuzzers keep their round-trip property, where percent decoding of an encoded name equals the lossy UTF-8 form, and their check that a plain code embedded in a `/done?` request decodes back through `percent_decode`. Keeping these assertions identical across the namespace change is exactly the guarantee I want.